Very long reports use far too much memory. The layout pass keeps every page as a full vector of primitives, each holding floats and a QString. With hundreds of thousands of primitives, memory grows without limit during layout, and the preview, printer, PDF and spreadsheet writers all hold it for their whole run. We want the laid-out document to keep finished pages compact and bounded in memory, spilling to a temporary file past a budget. Page numbers and the page count, which are filled in only after the last page, must still come out right.

Right now PagePlacer writes straight into doc_.pages. newPage appends a Page and reserves capacity based on the previous page's size. put emplaces each primitive into pages.back(). Any late primitive that resolveOnPlacement cannot settle is recorded in late_ as a (page, index) pair, and finish goes back through those pairs to call resolveAfterLastPage. This depends on every page staying addressable and mutable until the end. A packed store that may spill to disk cannot give that guarantee.

The Document now hides its page storage. It offers addPage, primitives(page) and fillLate, and it holds late primitives apart from the packed ones. So the placer keeps only the page it is filling, in page_, and hands it over in closePage. Calling page_.clear() afterwards keeps the vector's capacity, which covers what the old reserve did. I drop the (page, index) bookkeeping. put now just calls resolveOnPlacement and leaves p.late set, and the document treats any primitive with late still set as held. finish calls doc_.fillLate with the page count it captured. I do this only after the last closePage, so pageCount() is final. One thing still needs a check: resolveOnPlacement must clear late when it does resolve a value, or every late item would be held. Page-open state can no longer come from doc_.pages.empty(), so I track it in pageOpen_. The first-page test for topOfPage becomes pageCount() == 0, because the open page is not yet counted.

Every caller of doc.pages has to move to primitives(page). That includes the xlsx writer, whose Cell held a pointer into the page and must now hold the primitive by value, since the returned vector is temporary. The test helpers change the same way. Tests should check three things. Texts on page-number and page-count items must match what they were before. The output must be identical when the spill budget is 0, so every page goes to the temporary file. And the first page must still get its first-page header.